Adding a translation by hand does not work in the Qt main window yet. In the meanings grid, the add button should let the user type a translation for the selected word. That translation should become the word's new first meaning and be used when translation continues. In the word-by-word dialog, the add button should put the typed translation into the list of equivalents, select it and preview it. If it starts the sentence, it should be capitalised. Cancelling the input must change nothing. Without this, users cannot supply a word the dictionary lacks.

The main window already fills the meanings grid from the utterance (FillMeaningsGrid) and reacts to cell changes, double clicks and column moves. The word-by-word dialog, TfrmTlumaczReczne, already previews, ignores and chooses equivalents, and the existing tests cover that. What is missing is the add path. In the grid, btnZnaczeniaDodaj needs a handler, so I am declaring GridAddWord on TfrmMain next to the other grid slots. In the dialog, btnDodaj needs the same behaviour: ask the user for a translation of the current word and fold the answer in.

The real input is a modal dialog, and a modal exec inside a test either blocks or needs timers that poke at widgets. The window code probably already goes through a hook table in WindowHooks.h for this kind of thing. I will have it call ToolHooks().AddWord with the parent widget and the word, and get back an optional string, where an empty optional means cancelled. The test then installs a small RAII helper. It sets the hook to record which word was asked for and return a fixed answer, and it clears the hook in its destructor so later tests do not inherit it. The lambda captures the helper by pointer, so the helper has to stay a local that is never copied. That is fine for these tests. Driving the real dialog would test the dialog widget more than the feature.

For the grid, the test starts in mode 1 and waits until the middle panel is enabled or the work is finished. It checks that the add button is enabled and selects cell (1, 2). After the click it pins three things. The hook was asked about "книгу", so the word comes from the current column and not some fixed one. The cell now reads "tom", meaning the new translation is the first meaning. And after Continue, the target text contains "tom" and no longer contains "książk". That last check is what proves the added word is really used and not just displayed.

The word dialog gets two tests in mode 3. With a cancelled answer, the hook should still be asked about "читаю", and the equivalents list should keep its two entries. The test then ends the dialog with btnKoniec and answers yes to the stop message, so the run ends cleanly. With the answer "studiuję", the list grows to three and row 0 is current. The tricky edge case is case: the dropped pronoun makes this verb the first word of the sentence, so the item has to read "Studiuję". The preview in redTlumaczenie must show it as well. That means adding the word has to trigger the same preview refresh as choosing a row by hand.

The third test then chooses the word and waits for the dialog to move on to "книгу", using the button state and lblWyrazTlum as the signal, with the busy flag as a way out. It chooses that word too and checks that the final text contains "Studiuję". This catches the case where the added equivalent is previewed but dropped when the user actually chooses it.

Outside the test file, the window needs the slot wired to the button and the dialog needs its add handler. The hook has to be declared where ToolHooks lives if it is not there already, and that needs a look. The production default, when no hook is set, must still open the real input dialog.